Start-up of the Qt front end is slower and heavier in memory than it needs to be because of the program's icon. Building the window and tray icon pulls in every image-format plugin the toolkit can find, even though only PNG icons are ever loaded. It also decodes all eight icon sizes, up to 256 pixels, and sends every one to the X server as the icon property of each window that shows it. The icon should look the same in windows and the tray, but cost less at start-up, in resident memory and in X traffic.

Right now ProgramIcon builds a static QIcon by calling addFile for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels, all from the resource path pattern ":/brivanta/icons/brivanta-%1.png". addFile goes through the toolkit's image reader. That reader loads and initialises every image-format plugin it finds, such as GIF, JPEG and ICO along with their libraries, before it reaches the built-in PNG reader. So we pay for formats we never display. The icon ends up holding every size, and all of them go to the X server for each window. The 128 and 256 sizes account for about nine tenths of the pixels, and no panel draws an icon larger than 64.

My plan is to stop at 64 and decode the PNGs myself with libpng's simplified API, which means we link libpng directly. A helper in an anonymous namespace reads the resource with QFile and calls png_image_begin_read_from_memory. It asks for PNG_FORMAT_BGRA on little-endian hosts and PNG_FORMAT_ARGB otherwise, so the bytes match QImage::Format_ARGB32's native 32-bit words with alpha in the high byte. It then finishes the read straight into image.bits(), using bytesPerLine as the row stride, and wraps the result with QPixmap::fromImage. Every failure path returns a null pixmap: a missing file, a bad header, a null image or a failed finish. If begin fails, libpng has already freed its own state. If we reach the finish step and fail, we call png_image_free explicitly. ProgramIcon skips null pixmaps, so a broken resource just drops that one size. Keeping addFile and only trimming the list would fix the size problem but still load the plugins. The desktop's menus can take the large sizes from the installed icon theme, and that theme install probably still needs checking.

A test should check that ProgramIcon reports exactly the six sizes up to 64. It should check that a sampled pixel's colour and alpha match the source PNG, which would catch channel-order mistakes. It should also confirm that a missing resource size leaves the icon usable. A plugin-free start-up probably needs a manual check that no imageformats plugins are loaded.